Saving a large image, with a flip or a full copy, can take a while, and during that time the window just sits there. The status line gives no sign of how far the write has got. Worse, typing and clicks made while the save runs are not discarded: they pile up and are acted on once the window is free, which can change entered values or start a new read or save. While saving, the status should show how far the image data have been written, up to 100 %, and any input made meanwhile should be dropped, never delivered afterwards.

Right now both save paths, SaveHeaderOnly and SaveWithPixelData, call WriteAndReport, which hands pipeline::WriteOutput its options and waits. Nothing reports progress back, so the status line stays on whatever SetStatus last put there. The buttons are disabled and the options hidden, but key presses and clicks aimed at other widgets, such as the WCS text fields, still queue up. OneTickPause, or whatever processes events next, may then deliver them after the save.

I want one object that lives for the duration of a save, bound to tb_statusline. It is built right after the output file is chosen and before anything is locked, and it is passed into WriteAndReport. The write options already carry slots after the flip flag. I leave the one before the progress slot as nullptr and pass a lambda that forwards done and total to SaveProgress::Report. That object owns the text of the form "schreibe Bilddaten N %". It probably also holds back user input while it exists, so the drop ends by itself when the save function returns, whatever path it takes. Doing the filtering in a scoped object is better than disabling more widgets one by one, since a disabled list always misses some field, and typed input would still arrive afterwards.

The two paths duplicated the lock-down steps, and the pixel path closed inputFile only after the repaint pause. I am pulling closing the input, disabling cmd_fitsauswahl and cmd_start, and hiding the save options into LockForSave, declared in the header. That moves the close in SaveWithPixelData ahead of HideWcsGroup, which should not matter because nothing reads the file between the two points. The header also needs a forward declaration of SaveProgress and the new WriteAndReport signature.

A test should run a real save of a modest image, once with a flip and once header-only with "speichern unter", while a zero-interval timer records the status text and pokes keys and button clicks at the form whenever the status starts with "BITTE WARTEN". It must see the 100 % text, end with "FERTIG", and leave the entered tb_r and tb_x text unchanged. It must also show that no read dialog was opened and that the log records exactly one output file.